A misspelt key in the [Wire Format] section of a settings file, such as LENGHT instead of LENGTH, is passed over quietly today. The host and the decoder then frame with the default while the client may refuse the same setting. The tools should refuse an unknown key the way the library does. The message should name the key and list the valid ones.

Today ReadWireChoice copies the section's texts and fails only when the file cannot be read or when wireFault points at a value that is not one of its key's values. Nothing stops a key nobody knows, so LENGHT=BINARY2 just leaves LENGTH at its default. The library's TpSetWireFormat also rejects such a key, but only with the generic value error. I plan to have the library check FindWireFormatKey first and say "[Wire Format] key LENGHT is not LENGTH, LENGTHCOUNTS, ENVELOPE, HEADER, MTI, BITMAP, CHARSET, NUMBERS, PREFIX or BINARY". The tools will use the same text, followed by " (settings file typo.ini)". The tools can read wireUnknownKey from FileSettings; I probably need to make sure ReadFileSettings fills it. I'll check it before wireFault, so that when a file has both faults the unknown key is reported.

The header comment for ReadWireChoice should describe the new refusal. For tests: in the decoder test, a file with LENGHT and ENVELOPE=NONE gives false and the exact message. In the trace test, --wireshark --settings typo.ini exits 1 with that line prefixed by "tranpak-trace: ". In the dialect test, TpSetWireFormat with LENGHT names the key, and a refusal leaves the dialect unchanged.